The hostile-files test feeds every printable form whatever readable file it is given and expects printing to survive. Among the anistia request forms it covers only the instalment request. The cash request, the agreement cash and instalment requests, the joined-certificate cash and instalment requests, and the agreement joined instalment request all read the same REAN4383.txt control data, yet none of them is exercised against malformed or odd input. Cover each of these request pages, together with the second page it fills, so that a bad file cannot crash them unnoticed.

Today the kEveryForm table lists each form with the file it reads and a function that prints it. The only anistia entry goes through printInstalmentRequest for TFReq22. The other anistia request classes sit in separate headers: CashRequest, JoinedCashRequest, JoinedInstalmentRequest and AgreementJoinedInstalmentRequest. This file does not include any of them, so pages like TFReq11, TFReq13, TFReq23, TFReq33, TFReq41 and TFReq43 never get hostile input. The template-loading and document tests are gaining the same pages, so this suite should keep pace.

These request pages differ from plain forms. Each one takes an anistia::RunContext and a reference to its second page, and it fills that second page while its own report runs. The page chosen also depends on context: the law code and the certificate type select which variant applies. The document tests also set shortLawNumber to "7.116". I could write one helper per pair, the way printInstalmentRequest does for TFReq22. Instead I'll write a single template over Page and Second that takes the law code and certificate type, builds the context, and constructs Second before Page so the reference stays valid. It then runs both QuickRep1 reports in order through a CountingPdfSink, each inside platform::Application::guarded. Because of that guard, a failure becomes whatever guarded does rather than a crash.

There is one edge to handle. The second page only has content if the request page actually printed and filled it. If the first report produces zero pages, I stop the loop and do not run the second report, and the page count returned is simply what was printed up to that point. The pairings and codes follow the other test files. TFReq11 pairs with TFReq51 under "14"/"1", TFReq13 with TFReq53A under "13"/"1", and TFReq23 with TFReq53 under "13"/"2". TFReq33 pairs with TFReq53A under "14"/"3", TFReq41 with TFReq52 under "14"/"4", and TFReq43 with TFReq53 under "13"/"4". The entries need lambdas because the table holds a plain printing function that takes only the pdf path.

This gives the existing EveryFormPrintsWhateverReadableFileItIsGiven test six more rows without changing how it judges them. What it pins down is that each request pair, under the law code and certificate type it is meant for, survives any readable REAN4383.txt. The four new anistia headers must be included here so the classes resolve.